Today the server lets two serve processes run on the same data folder as long as they listen on different ports. Both would then work through the outbox, so every mail goes out twice, and both would publish the catalogue. A second start on the same folder should be refused with a clear message and exit code 1, while the first one keeps serving. A lock left behind by a process that was killed must not block the folder forever: the next start should take it over. The service tests should cover this.

At the moment the only thing that stops a second instance is the port. The test for that, RefusesASecondInstanceOnTheSamePort, passes the same root as the first server. Once the server also refuses a second service in the same folder, that test would fail, because the folder alone would turn the second one away with another message. So I give the second process a QTemporaryDir of its own. That way the port is the only thing in its way, and the "ist schon belegt" message is still what gets checked.

For the folder guard I use a QLockFile named .service.lock in the root. I take it right after the command switch, so only Serve takes it and the report and export commands stay free. QLockFile's default stale time is 30 seconds, but a service holds its lock for its whole run. Left at the default, a healthy long-running server would have its lock treated as stale by age and taken over. So I call setStaleLockTime(0), which means the lock counts as stale only when the process holding it is dead. The health check's .health.lock needs the same fix, since a check run can also last longer than 30 seconds. A PID file or a port probe would not survive a crash as cleanly as this does.

The new test starts a first server on root(). It then starts a second on the same root with 127.0.0.1:0 and expects exit code 1, the "In diesem Ordner läuft schon ein Dienst" message, and the first still answering /version.txt. Next it kills the first with SIGKILL so the lock file stays behind. After a short QTest::qWait it starts a third server on the same root, which has to start, serve and stop cleanly with exit code 0. That last part proves a dead holder's lock is taken over.